When the computer's time zone is not in the zone database, or cannot be read, the library quietly falls back to UTC, and nobody is told. Operators then see terminal clocks set wrongly with no hint why. The fallback should be reported once, at start, in the error log, with the zone's name, and UTC should still be used.

Today the SystemZones constructor tries to find the given computer zone name (or the one the C library gives). If nothing is found, it quietly sets computer_ to find("UTC"). A caller only sees that computerZone()->name() is "UTC", and it cannot tell a real UTC machine from a failed lookup. I want the zone source to keep the reason as text. On ZoneSource it is a virtual with an empty default, so other sources need no change. SystemZones builds it when it falls back. If a name was given, the text is "the computer's zone <name> is not in the zone database". If not, it is "the computer's zone cannot be read". Then it adds "; UTC is used", or "; the zone database cannot be read" when even UTC is missing.

The library then needs to write this once at start, with a "TIME ZONE: " prefix, probably through a small reportComputerZone step. In the zone test I check that a known zone has an empty problem. For "Mars/Olympus" I check the exact message and that the name is UTC. In the clock-sync test I check that the error log carries the report and that a Paris terminal still gets 14:00 from a 12:00 UTC clock.